A backup now copies the tables into a temporary folder inside the data folder while it packs them. If the backup process is killed, that folder stays behind and keeps using space. Such leftovers should be cleared automatically. Folders that belong to a backup still running must be left alone.

Today nothing in the data folder cleans up after a backup that dies partway. The folders a backup creates are named with the prefix kPrefixoCopiaEmCurso, and according to the header comment each run holds a flock on its own folder. After a kill the kernel drops that lock, so a folder nobody holds is abandoned. For that reason I test the lock itself and not the folder's age or the presence of a pid. I walk the data folder with a non-throwing directory_iterator and skip every entry without the prefix. I open each candidate with O_DIRECTORY, and if the open fails I skip it. I try LOCK_EX|LOCK_NB. Only when I get the lock do I remove_all, using an error_code so that a half-removed tree does not throw. I close the fd afterwards.

There is a small race: a new run may create its folder before it takes its lock. That run probably needs to lock right after mkdir, which I still need to check. The caller and the place where this runs, probably at backup start, also need a look. Tests should cover three cases: an unlocked prefixed folder is removed, a folder another process holds locked stays, and unrelated folders are untouched.